When the editor lets go of the pages that hold embedded art, the code assumes those pages are backed by the binary's file, so the kernel can reread them on demand. Some loaders copy the binary's read-only data into anonymous memory of their own. Letting go of those pages would bring them back as zeroes and corrupt the art. Releasing must never change what the bytes read back as, wherever the loader put them.

Today the embedded-pages release path probably hands the whole-page span inside an embedded resource to something like madvise with a discard advice. For a private file mapping that is harmless, because a later touch refaults the page from the file. For anonymous memory the same call drops the contents, and the next read sees zero-filled pages. The existing tests only cover art that sits in a real file mapping, so this case goes unnoticed. I want the release step to know whether the address lies in a file-backed mapping. Only in that case should it discard. Otherwise it should do nothing, or use an advice that keeps contents. Computing that once and passing it to the whole-page release, instead of assuming, keeps the decision testable on its own. That is why I split it into a detail-level check, InFileMapping, and a detail-level ReleaseWholePages that takes the answer as an argument.

The test should pin down both sides. The check must report true for a real embedded resource such as cream.png. It must report false for a freshly mmapped anonymous region, probed one page in so the address is not on the region's start. That region is 64 pages filled with a non-zero pattern. After releasing it as not-from-file, every byte must still match the snapshot. The region should be unmapped afterwards. The editor tests that close the last editor and reopen should still repaint identically.